The network seat for the two-player game reaches straight into the main window's widgets: the score labels, the face pictures, the card tags, the card images, the chat box tooltip and one of the call buttons. The window only allows this because it names each seat class as a friend, so any change to its layout can break the seats without warning. The network seat should drive the table only through the window's public operations, so those friend grants can go away. What the player sees in a network game must stay exactly as it is now.

Today AsientoRed writes Form1's internals directly. When the link comes up, redConectada sets Label2's caption, sets carTag to the face number, and puts the own face and tooltip on car[0]. saludoHecho fills NombreC and Label2, puts the peer's face and tooltip on car[2], and sets the chat tooltip on mensaje to "Mensaje para " plus the peer's name. The CARA message sets car[2] again. In recibirCarta, the peer's card values go into CM[i].Tag and the own values into CH[j].Tag, and a returned own card makes ICH[i] visible again. repartirRed switches off bt[5] directly. All of this works only because Form1 lists AsientoRed as a friend, and that is the coupling I want to remove.

Form1 is getting a set of small public operations that cover each of these steps: nombreEnMarcador for one score column, mostrarPropio and mostrarRival for face and name, chatPara for the chat tooltip, valorDeCarta for a card's tag, and mostrarCartaPropia for showing an own card. The other seats (AsientoCuatro, ClienteCuatro, AsientoMaquina, AsientoParejas) are being moved onto the same calls, so once every seat is switched the friend lines can be dropped. I could instead add a getter for each widget, but that would only hide the same coupling behind accessors. Operations named after what the table shows keep the widget layout private to Form1 and let the four-player and machine seats share the same code.

The mapping needs care. In nombreEnMarcador the flag picks Label2 when true and NombreC when false, so the own name goes in with true and the peer's with false. That matches the current assignments. mostrarPropio stores the face with txt(cara) instead of QString::number. I expect the result to be the same decimal text, but I still need to check txt for an int. It also sets the "Tu cara" picture that redConectada sets today. For the button I will use Botones with a mask in place of bt[5]->setEnabled(false). The mask is probably "-----0----", with '-' meaning "leave as is" and '0' at position 5 meaning off. I have to confirm Botones really leaves '-' positions alone. If it doesn't, dealing would reset the other buttons, and that would be a real behaviour change.

No other edge cases come up. The bounds checks on i and j stay the same, and so does the early return for the host's dummy name in saludoHecho. The CARA branch still reads the face from the last character of the argument and the name from the middle, and hands both to mostrarRival, which sets the same picture and tooltip the branch sets now. Form1's header also has to expose ganaPartido and ofrecerTurno publicly, because they currently rely on the friend grant. After that, the friend declarations can go.

A test should join two seats over a loopback link and check several things. After the greeting, both score columns carry the right names, car[2] shows the peer's face with the peer's name as its tooltip, and the chat tooltip names the peer. After dealing, only button 5 is disabled and the rest keep their state. After CVM and CAxV messages, the CM and CH tags hold the values sent. The build itself should confirm that no seat still touches Form1's private members once the friend lines are gone.